Tests of the general query page can open the form and run it for a company code. They cannot easily check which rows the master and detail datasets end up showing. Tests need a plain-text view of those rows, with chosen fields per row, so they can compare results directly.

The test helper header declares two things today. One opens a general-query page the way the main menu does. The other types a company code into "pCodigoEmpresa" and runs it. Neither says anything about the rows that result. A test that wants to check the master or a filtered detail would have to walk the dataset itself and read values. I want one helper that returns, for each row the dataset holds, the display texts of the named fields joined by "|". It should loop up to `RecordCount()` and use `TextoNaLinha` with `FieldByName`, so it reads display text rather than raw values.

A string list is easy to compare with QCOMPARE against an expected list. A forward declaration of `TnDataSet` keeps the header light, and the source file pulls in its own header. The detail is filtered, so I still need to confirm that `RecordCount` and `TextoNaLinha` respect the filter. Otherwise a test of the detail would see every row. An unknown field name probably yields a null field, which needs a look. A test should pin down the master rows after a run and the detail rows after selecting a master row.